The bare_loop benchmark and the draw_floor tool each set up SDL, a gallery-sized window and a renderer with the same copied block of code. That copy can drift between them. Both programs should open their window the same way, print the same failure reasons, and exit with code 2 on failure.

Right now bare_loop's main calls SDL_Init with SDL_INIT_VIDEO, creates a centred WINDOW_W by WINDOW_H window that is shown and resizable, and asks for an accelerated renderer. It prints "SDL_Init: …" or "window or renderer: …" and returns 2 when something fails. draw_floor runs almost the same sequence, but its renderer check is folded into its texture check. The texture calls are guarded with "renderer ? … : nullptr". I'll put the sequence in one inline helper in the loopcpu header, next to parseOptions. It takes a title plus a window and a renderer by reference, and returns false after printing the same messages. I choose a plain bool helper over a struct or RAII wrapper because neither caller cleans up on failure today.

Each caller keeps its own "return 2". In draw_floor the renderer is guaranteed once the helper succeeds, so the ternaries can go and the texture error message should say only "textures". A quick check should pin down that both programs still exit with 2 and print the same SDL_Init and renderer messages when there is no display.